At start-up the program builds every dialog (new configuration, open, about, options, communication, DeviceNet network, register map, boot/update) before the user asks for any of them. Start-up should build and show only the main window. Each dialog should be built the first time it is opened, then stay the same window. Its captions must still be right in the current language, whether it was opened before a language switch or only after one. Building everything up front slows the start and does work the user may never need.

Today AppWindows exposes each dialog as a plain pointer member, all filled once right after the main window, whose start-up loads the text catalog the dialogs read while they are built. The caption test builds a Program, may call switchTo, and reads windows->newProject, windows->boot and the rest through tables(). switchTo also calls Set_Lang on boot and about directly, since those two only put their texts when shown. Once the dialogs are made on first request, these members become accessor calls: const ones on AppWindows and matching ones on the main window, which is probably the parent that makes them. So every use in this test turns into a call. The keyboard and language tests and the screenshot tool need the same rewrite.

The real risk is the two ways a caption can reach a dialog. A dialog made before a switch has to be relabelled by Change_Language. A dialog made after it has to take the new catalog texts as it is built. Before, every dialog existed at the start, so the test only ever exercised the first path. I add an openedBefore column. The English row keeps it false. One Deutsch row forces every dialog except About into being by calling tables() before the switch, and another leaves them unmade until the check calls tables(). Both must show no English leftovers.

One detail: switchTo still calls boot()->Set_Lang() and about()->Set_Lang(), so in the "after" row those two get made by the switch itself and then relabelled. Only the other dialogs truly meet the catalog at construction time. That seems acceptable, but I should keep it in mind when reading a failure.